The test helper that waits for SIP responses on a loopback UDP socket has two waiting methods, WaitResponse and WaitAnyResponse. Each has its own copy of the same poll-and-receive loop, and the two copies differ only in which datagrams they accept. Any fix to the timing or to how packets are skipped has to be made twice, and the copies can drift apart. I want one receive loop that both methods use. Their behaviour must stay exactly as it is: the same matching rules, timeouts, return values and output text.

WaitResponse loops in 50 ms poll steps up to timeoutMs and reads datagrams into a 4096-byte buffer. It accepts one when the text starts with "SIP/2.0 " followed by the status number and contains "Call-ID: " plus callId. WaitAnyResponse has the same loop but a looser, and in one way stricter, test. It accepts any status line, but it requires the Call-ID to be followed by "\r\n". It returns the parsed status through atoi on the text at offset 8, or 0 on timeout. Apart from the match test and what is returned, the loops are the same.

I will put the loop in one private helper. It takes a std::function predicate and the output string and returns bool. That means adding the functional header. WaitResponse passes a lambda with its existing condition and returns the helper's result unchanged. WaitAnyResponse passes its own condition, and when a datagram matches it parses the status from out rather than from a local buffer. This is equivalent, because out is set to the matched text before the helper returns true. A template parameter would avoid the std::function overhead, but in a test helper that waits on the network it doesn't matter, and std::function keeps the signature readable. I am keeping the "\r\n" difference between the two predicates exactly as it is, because changing it would alter which responses each method accepts.

One edge case is timeouts. WaitResponse still leaves out untouched when nothing matches, and WaitAnyResponse still returns 0 in that case. The lambdas capture status and callId by reference, which is fine because they only live for the duration of the call. The fd_ and port_ members now sit under the same private section as the helper. Callers should need no change. Any existing tests that use these methods should keep passing. A useful test would send a non-matching datagram followed by a matching one and check that both methods skip the first and return the second.